The settings file reader accepts categories nested to any depth. A small file of repeated "a[a[a[..." builds a tree that takes gigabytes to write back, because writing costs depth times size. Freeing such a tree can also run out of stack. The reader should refuse nesting far beyond anything the program itself writes, with its own error code. Freeing any tree must not exhaust the stack.

Today the parser keeps its open categories on a vector, so reading a deep file does not touch the machine stack. But nothing caps the depth. Writing a tree back costs its depth times its size, so a short file of nested "a[" lines blows up on save. Freeing the tree is also a problem. The default destruction of the unique_ptr children recurses once per level and can overflow the stack. I'll add PROFILE_DEPTH_MAX at 64, far above the two levels the program nests, plus PROFILE_ERROR_TOO_DEEP = 10 next to the existing codes. The parser should fail with it as soon as the open stack would go past the limit.

Even with the cap, I'm giving CDriveProfileCategory an explicit destructor. It moves Child into a pending list and frees nodes one by one, pulling each category's children out before the node dies. That way no tree, whatever built it, recurses on destruction. Tests should cover these points. Nested(64) parses. Nested(65) fails with error 10. A failed load leaves Root untouched. Nested-on-one-line still works.